When a posted form value that should be a number, such as a selected category or a period count, is not an integer, the program stops with an "Erro: " line that repeats the bad text. That line lands in the HTML page, so the text needs HTML escaping first. Otherwise any markup in it is rendered rather than shown as typed.

Today readSelection and selectFilesForPeriods turn request text into numbers with requireInteger. When that fails it probably prints the offending text as it came in, and because the output goes into a CGI page, a value like "<b>x" becomes live markup. requireInteger also parses the definition's own codes, as in monthsOfCode, so I leave it alone. Instead I add requirePostedInteger in the form input code, next to the other request helpers. It calls tryInteger and, on failure, passes the text through htmlEscape and hands it to runtimeFailure with the same Portuguese wording. The header gains cstdint for the std::int32_t return type.

Callers that turn request text into numbers switch over: the selected categories, the "U" period counts, and the two-digit year read from a data file name, since that text can also reach the page. The existing test only checked exit code 1. It should run the read in a child, post "<b>x", and require status 1 and exactly "Erro: '&lt;b&gt;x' não é um inteiro válido\r\n" as the output.